In the WMF writer, Polygon and Polyline each build the same parameter words by hand: the point count, then x, y pairs. The two copies have to be kept in step, and PolyPolygon probably needs the same layout. The encoding should be written once and shared. The bytes these records produce must stay exactly as they are now.

Today WmfWriter::Polygon and WmfWriter::Polyline each start a vector of int16 words with the point count cast to int16, append x then y for every Point16, and pass the vector to Record. The only difference between them is the function number, 0x0324 or 0x0325. The file already has a helper for the enhanced-metafile poly records that adds an empty bounds rectangle and uses a variable coordinate size. That layout does not fit the 16-bit WMF records, so I am not bending that template to cover them. Instead I am adding a small free function next to it that returns the counted word vector. Both methods become a single Record call.

Behaviour should not change. The count is still truncated to int16, so very large point lists overflow just as they do now. I will not fix that here. An empty list still produces a lone zero word. PolyPolygon probably builds something similar per polygon and needs a look to see whether it can use the helper. Its layout, with a polygon count and per-polygon counts, may differ. Tests should check that Polygon and Polyline produce byte-identical records for a few points and for an empty list.